When the user picks a COM port on the command line (for example "+c07") and nothing is behind it, the program should not stall or pop up a blocking message. The view should be told once, the device search should keep running, and the note should be withdrawn once the adapter is plugged in and the device connects.

I want the program to tell the view exactly once that the chosen port does not exist, then keep searching. The test starts with "+c07" and runs two timer ticks. It then expects a single recorded note for port 7, RunState still Sfc, and no message box on the desk. After that the fake device appears at the path the port table maps COM7 to. One more tick should connect it, and the view should get a second call with 0, which takes the note back. So ShowMissingPort on the ProgramView interface carries the COM number, and 0 means "clear". FakeView records each call in missingPorts. The Qt side, ShowMissingPortNotice, probably reuses the device list window rather than opening a new one.

A modal box is out of the question because it would stop the timer-driven search. Reporting on every tick would spam the view, so the program has to remember that it already reported the missing port. It also has to send the clearing call only once, after it had reported, and not on every successful connect. The test pins down the exact call sequence, {7} and then {7, 0}, the unchanged run state, and the empty message list.